The batch rectification path spends more Newton updates per pixel than it should. It starts every pixel from the older, cruder start point, so it needs four fixed updates to converge on ordinary lenses. The single-pixel path already has a better start from the inverse series. The batch path should use that start too and get by with fewer updates, keeping its loop branch-free so it still vectorises. Pixels where the series start is not trustworthy must still go to the careful fallback path, so results stay correct for every lens.

Today rectifyBlock turns each pixel into normalised coordinates, seeds it with newtonStart, and runs kBatchUpdates (four) plain Newton updates with no branches. It records the squared residual and the imaging margin from before the last update, and the caller uses those to decide which pixels converged and which go to the careful path. seriesStart already exists. It gives a start from the rational inverse series and returns a bool: q must be positive, and the series' correction must stay within its first-order term.

The series start lands closer to the root, so one fewer update should be enough. I want to switch the block to seriesStart and lower kBatchUpdates to three. The catch is that seriesStart can report that it does not hold, and a failed start cannot just be ignored. Putting a branch in the block would stop the loop from vectorising. Falling back to newtonStart per pixel would be a branch too, and would mean computing both starts. So I take the bool without branching and write the imaging margin as -1.0 when the series does not hold. A negative margin should already read as "not converged" to the caller, so the careful path picks up those pixels with no change to the caller's logic. That needs a check: the caller's margin test must treat -1.0 as failing, not only some threshold that could let it through. seriesStart's return uses `&&`, which short-circuits and can bring in a branch. I change it to a bitwise `&` on the two comparisons so both are always evaluated and the inlined code stays straight-line. The single-pixel caller gets the same truth value either way.

Edge cases are pixels where q comes out non-positive, or where the series correction exceeds the first-order term. Those get px and py from a bad start and three updates, but the forced margin sends them to the careful path anyway. The comments on kBatchUpdates and rectifyBlock should say "series start".

Tests should check that batch and single-pixel results agree across the field for an ordinary lens and for a strongly distorted one. They should also check that a pixel where the series fails is routed to the careful path and comes out right.